Finishing an in-place text edit on the canvas still compares the whole screen's looks, a pass over every component, just to repaint one edit. I want only the edited component to be repainted, and for a cell also its List, including where the editor sat.

Today EndTextEdit calls TakeLooks before applying the text, then calls InvalidateChanges with those looks plus the component's DrawnBounds as an extra area, so that the spot where the editor was shown is repainted. TakeLooks walks every component. An in-place text edit only touches the component being edited. A cell is the exception: it is drawn again in each sample row of its List, so that List changes too. The view already has the Begin/Note/EndComponentChanges path, which records a component's drawn bounds before the change. So I begin component changes and note the component and its parent with NoteComponentAndHolderChanging before the text is written, then end them after CancelTextEdit. The editor lay over the component, so its noted area covers the editor. The separate DrawnBounds call and the ComponentDrawing.h include then go.

The web page and popup branch, where only Text is recorded, goes through the same path. Tests should type into the editor and Enter, then check that a partial repaint matches a full paint, for a plain component and for a cell. They should also check that ScreenLooksTaken does not rise.